The settings and language INI reader opens whatever sits at its path and reads it to the end. In a configuration folder that all users share, a pipe, a device, a huge file or another user's link at that name can stall or mislead the program. Saving follows such links too. The program should read and write only its own small regular files there. A missing file should still give an empty INI.

Today the `TIniFile` constructor asks `QFile` whether the path exists and returns an empty INI if not. Otherwise it opens the file and calls `readAll()`, throwing `TFileError` when opening or reading fails. Nothing checks what the name is. A symlink to `/dev/zero` or a FIFO would make `readAll()` block or grow without end. A link planted by someone else is followed without question. `save()` hands the path to `WriteFileAtomically` with no say about links either. I want one reading path that already knows these rules, instead of adding `QFileInfo` checks here. Those checks would race with the open and repeat what other code needs. So I read through `ReadSmallRegularFile` with a size cap, `kMaxIniFileSize` (16 MiB), and `TLinkPolicy::ownLinksOnly()`. I pass the same policy to `WriteFileAtomically`. The `QFile` and `FileError` includes then go.

The edge case that matters is the missing file. It must still produce an empty INI, so I rely on the helper returning an empty optional for that. I should confirm that in its contract, and that refusals throw `TFileError` as the header comment now promises. Tests should show that a pipe, a device link, another user's link and an oversized file are refused. They should also show that a missing file gives an empty INI and an own link still reads.